The scenario runner for the Core library's small dialogs covers the grid and CIS/2 dialogs but not the levels dialog. Nobody can open it against realistic data and see what it gives back. Please add a scenario named "levels" that opens the levels dialog on the example levels set from the library's Levels\Office.lev. The user should be able to choose, add and delete levels and change heights. On close, the scenario should report how the dialog ended and each level's name, reference, height and absolute height. That makes the dialog's behaviour visible and easy to check.

The scenario list in dialogScenarios holds entries for the dialogs with a run function each. runCis2, for example, builds an outcome, records whether the dialog ended via ended(), and fills outcome.data as JSON. There is no entry for the levels dialog. Driving it needs a populated VnLevelsDlgData, which nothing here builds yet. I want the example Office.lev set so the scenario shows realistic levels rather than an empty list.

I'll read the file with Ktx_PropertiesList from gSettings.libDir plus "Levels\\Office.lev". The format, as I understand it, uses keys LevelN.name, LevelN.reference and LevelN.height. I loop N from 1 and stop at the first N without a name, so the sequence needs no count key. For each level I call addLevel(name), then updateLevel with the height. I only set the reference when the property exists, and the height defaults to 0.0 when it is missing. One thing still needs a look: updateLevel overloads on double versus Ktx_String, and I should confirm both overloads exist and that addLevel returns the index I then use. If the file is missing, the loop probably ends at once and the dialog opens empty. That is acceptable for a scenario.

After StartDlgLevels returns, I walk data.getNames() and call getLevelData for each index. Each level goes into the JSON as name, reference, height and the computed absolute height. That makes the dialog's edits, including derived absolute values, visible in the outcome. The new includes are for the properties list, settings, levels data and the dialog header; <filesystem> is included as well. The scenario entry's description names the file and what the user can do. The thing to check is that the reported levels match the file when the user cancels without editing.